When the compare form fills its list for the first time, or after the item count changes, it asks for each item's status one at a time. For the alias comparison each status is a separate read from the result file, so large results are slow to list. Status caching should fetch every item's status in a single pass, with a per-item fallback for other comparisons.

Today FillList loops over GetItemTotal items whenever m_arrStatus's size differs from nTotal, and it calls the virtual GetItemStatus for each one. The alias form answers through m_result.GetAliasStatus, which probably reads the slot and record from the result file per call. I want one virtual hook on CFormCompare that returns all statuses as a vector. Its default builds the vector from GetItemStatus, sized to GetItemTotal clamped at zero, so other forms behave as before. CFormCompareAlias overrides it with m_result.ReadAliasStatuses, which can read the file in one sweep. FillList then copies from the vector. If the vector comes back shorter than nTotal, the remaining entries fall back to CMP_UNSET instead of reading past its end. That matters because an override is free to return fewer entries than the total.

The header needs the new virtual and an include of vector. The form file needs compare/comparestatus.h for CMP_UNSET. A test should check that ReadAliasStatuses matches per-slot GetAliasStatus, for the whole file and also for files truncated inside the records and inside the slots.